When root is refused /dev/mem, the tool's hint can blame the wrong cause. It decides whether CAP_SYS_RAWIO counts by reading /proc/self/uid_map, but a user namespace that maps every ID to itself looks just like the host's. Root in such a namespace is then told about lockdown or a device policy when the real cause is that its capability does not count. Root of a rootless container that gets EACCES is told nothing at all. The hint should name only a cause the tool actually established. When it cannot tell, it should say nothing.

Today the tool folds two separate questions into one value, RawIoCapability. CheckRawIo reads the effective set with capget. If CAP_SYS_RAWIO is there, it reads /proc/self/uid_map and calls the capability held only when MapsEveryUidToItself sees the single line "0 0 4294967295". The trouble is that the map shows which IDs a namespace translates, not which namespace the process is in. A namespace created with an identity map of the full range passes that test. A root process inside it gets kHeld, and OpenFailureHint then points at lockdown or at device policy, when the kernel actually refused it for lacking the capability in the initial user namespace.

Parsing the map more carefully won't help, because a namespace with an identity map and the initial namespace read alike there, and gid_map has the same problem. What does tell them apart is the inode of /proc/self/ns/user. The kernel gives its initial user namespace the fixed number PROC_USER_INIT_INO, 0xEFFFFFFD, and has done so since 3.8. So I stat that link and compare the inode. If stat fails, for example because /proc is not mounted, nothing else identifies the namespace and the answer is unknown. That makes uid_map parsing unnecessary, so MapsEveryUidToItself, NextWord and the algorithm include can go.

Instead of one three-way value, I want two independent facts, each of which can also be unknown: the bit in the effective set and whether the process is in the initial namespace. A small Known enum with kYes, kNo and kUnknown covers both. OpenRefusal carries the two facts, and the header documents the rule that root is told only of a cause that was checked. Keeping them separate matters because each fact alone can prove the capability missing. A clear bit settles it even if the namespace is unknown, and a foreign namespace settles it even if capget failed.

The rule for EPERM as root goes like this. If either fact is kNo, the hint is the missing-capability one, before lockdown, since the kernel asks for the capability first. Otherwise, a lockdown mode names lockdown, even when one fact is unknown, because lockdown was read directly. With no lockdown, the policy hint is named only when both facts are kYes. If either is unknown, the system's own reason stands alone.

EACCES as root used to give nothing. Now, when the namespace is known to be another one, the hint should say the process is root only inside a user namespace, as in a rootless container. With the initial namespace, or an unknown one, it stays empty. ENOENT stays empty whatever is known, and the non-root cases are unchanged.

The unit test in this file should lose the uid_map cases and gain a table that pins each combination down. That covers a foreign namespace with the bit set, with an unknown bit, and under lockdown. It covers an unknown namespace both with and without lockdown, an unknown bit under lockdown, EACCES in each namespace state, and ENOENT from a foreign namespace. The harness probably needs ways to stage a root-only map, an identity map and hidden namespaces, so the end-to-end tests can reach these states. Whether those tests still match the new wording needs a look.